The X-window road test installs the wizard by building its own shell command around the install script. It reads the source and binary directories from environment variables and falls back to defaults. Other wizard tests probably need the same install step, so this logic should not be copied into each one. The test should install the wizard through the shared interop test support and stay lean, without leftover includes and helpers it no longer uses.

At present, SetUp in XvfbRoad creates a "vm" directory by looping over a one-element list. It then runs `sh -c` to call bash on `scripts/install.sh`, passing the binary directory and `dir_.File("install")`. Both directory paths come from a local `Env` helper that reads `RVX_TEST_SRCDIR`/`RVX_TEST_BINDIR` and falls back to ".". The file also pulls in `<filesystem>`, a `fs` alias, `frmWait.h` and `loopdevice.h`, and none of these seem needed. Knowing where the install script lives and how to call it belongs to the shared wizard-interop support, not to one test. I'll route the install through `kivtest::InstallWizardAt(dir_.File("install"))` instead of keeping the shell line in this file. That way every test that installs the wizard resolves paths the same way.

`InstallWizardAt` must return something with `exitCode` and `out`, so the existing `ASSERT_EQ(install.exitCode, 0) << install.out` still reports the install log when it fails. Its environment-variable handling needs a check that it matches what the local `Env` did, including the "." fallback. Otherwise, runs outside the test harness could break. With the helper gone, `Env`, `<filesystem>`, `fs`, `frmWait.h` and `loopdevice.h` can go too. The single-element loop becomes a plain `mkdir` of "vm". Once this is done, the test should still pass SetUp with the install exiting 0, and the screenshots should still be taken afterwards.